Warp and remap currently pick their interpolation kernel from a bare integer code. Any value can reach the kernel dispatch that way, even one with no row kernel. The dispatch should only be able to receive a valid sampler choice, with unknown codes falling back to nearest. Results for every valid code must stay the same.

Right now WarpAffine calls EffectiveCode3D, which returns nearest when any axis is below 2 and trilinear for a cubic code when any axis is below 4. Otherwise it hands back the caller's code unchanged. That int32_t then goes to VolumeView, to pick the cubic table, and to VolumeKernel, to pick the row kernel. Nothing in the type stops an unvalidated code from reaching the dispatch. Callers reject bad codes up front, so this is a latent hazard rather than a live bug.

I'll replace the code with a VolumeSampler enum that only VolumeSamplerOf produces. It maps trilinear and the cubics to themselves and anything else to nearest. The size rules stay exactly as they are. VolumeView and VolumeKernel will take the enum instead, so Remap changes with them, and RemapPlane, which uses PlaneView and PlaneKernel, gets its own PlaneSampler. Tests should check that the small-size fallbacks and the results for each valid code are unchanged.